The frame pipeline still takes a dialog model and writes the frame rate, the heartbeat mark and a spot-data line into it after every processed frame. No real caller uses this. The main dialog passes no model and shows frame status at its own rate. The server passes none either. The spot-data field is not shown in any window. The only thing that exercises this path is the pipeline test. I want the pipeline to know nothing about dialogs, so it can be built from just a log sink. Its tests should then check only what the pipeline itself reports.

Today `CFramePipeline` is built from an `ILogSink*` and a `CDialogModel*`. At the end of `Process`, after it records `lastTime_`, it calls `ShowStatus(header)`. When a model is present, that writes three things: the frame rate formatted with one decimal into `IDC_FRAMERATE`, a mark from a four-entry table picked by `frameNumber % 4` into `IDC_HEARTBEAT`, and an "xm=… ym=… xrms=… yrms=…" line into `IDC_SPOTDATA`. The main dialog constructs its pipeline with a null model, and its comment says the window updates frame status from `ShowFrameStatus`. The server passes two nulls. So in the program this branch always returns early. It only does work in the test fixture, which hands in a real `CDialogModel`.

That makes the model parameter dead weight. It drags a UI header and `<cstdio>` into the pipeline, and it keeps a second copy of the heartbeat table alive next to the one the dialog uses. Worse, the tests assert on heartbeat characters and frame-rate text that the running program never produces through this path. They pin down behaviour that nobody relies on. The spot-data id carries a comment saying no window field shows it, so it can go as well.

I could keep the parameter and make it optional, or have the pipeline publish through a callback. But nothing would subscribe to either. The dialog already caches the last frame number and rate and formats them itself, at the display's rate rather than once per frame. The cleaner move is to delete `ShowStatus`, the `model_` member, the heartbeat table and the forward declaration, and leave a single-argument constructor. I am making that constructor `explicit`, since a one-argument constructor from a pointer should not convert implicitly. Both callers drop their extra argument. In the dialog I am also moving the web status publish out of the per-frame loop in `OnFrameReady` and into `ShowFrameStatus`. That way the web hears about frames at the same display-rate cadence as the window.

One edge case matters. Before, the heartbeat text was only updated when a command actually processed a frame, and the test checked that an empty command left it alone. With no model, "changes nothing" has to be expressed through what the pipeline does expose. An empty `Run()` returns false and sends nothing further on the lossless sink.

The test file then loses its `core/DialogModel.h` include and its `model_` member, and the fixture builds the pipeline from the log recorder alone. The backlog test keeps its checks: only the newest frame goes out, the drained counter, frame order, and the decoded pixels. It just drops the heartbeat expectations. The compressed-record test keeps the decode and the `LastFrameTime` timezone and DST checks, but no longer expects the "25.0" and "\\" texts. The spot test already reads `Spot().xm` and `Spot().ym` directly, so the `IDC_SPOTDATA` prefix check is redundant and goes.

What the tests should pin down afterwards is the pipeline's own contract. That means the drain and ordering behaviour, the counters, the last frame time, the spot results, and the one-time effective-bits warning in the log. Frame-rate and heartbeat formatting now belong to the dialog. If they need coverage, it should probably come from the dialog's tests rather than from here.